The screen-rendering program draws the macro record dialog as if no keyboard were attached. The dialog now reacts to the keyboard's link state, so the generated picture no longer matches what a user sees. The rendered dialog should look as it does with the keyboard connected.

The macro editor now listens to the link state under SharedKeys::kLinkState. It sets a hook on it and calls notifySelf when it starts, so the dialog probably reads the value as soon as it opens. In renderMacroDialog nothing publishes that key. The dialog therefore starts in its default, probably disconnected, state, and the screenshot shows that state instead of the normal one. The MacroDialogTest fixture already handles this by holding a ShapeType<int, -1, 1, 0> for kLinkState, set to LinkState::Connected with the third argument true. I will do the same here rather than add a rendering-only switch to the dialog. That keeps the dialog code unchanged and matches how the tests set up the same situation.

The peer has to exist before the MacroRecordDlg is built, so the editor sees Connected when it starts. It also has to stay alive while the dialog is grabbed. Declaring it inside the MacroStore block, ahead of the dialog, covers both. I need the includes records/LinkState.h and state/SharedKeys.h. When I check the result, the rendered dialog should show its connected appearance.